The "add audio track" dialog is Russian only and stays that way. Its title, radio captions, field captions and units, the channel names, the Add button, the open-button tooltip and the file filter are all fixed strings, so the dialog can be neither translated nor switched to another language while the program runs. Every visible text should go through translation and refresh when the language changes. The rows of caption, field, arrows and unit should then re-lay themselves to fit the new caption widths, so that longer or shorter translations never overlap or leave gaps.

Today the constructor of TAddWaveForm builds everything from QStringLiteral Russian text. A free PlaceField helper in the anonymous namespace makes a label, measures the caption with horizontalAdvance, places the label, the field, the optional arrows and the optional unit label, and returns the x where the next group starts. The caller threads that x from group to group along each line, starting at 30. Geometry is computed once from the Russian widths and never again. Nothing reacts to QEvent::LanguageChange, so a retranslation would leave both the strings and the positions stale.

Two separate problems need solving. The strings must be re-fetchable, and the layout must be re-runnable. For the strings I follow the pattern the sibling dialogs are moving to. There is a texts_ member of the RetranslatedTexts kind. Text(widget, TranslatedText) binds a widget's caption to a lambda returning tr(...). Keep(lambda) covers anything else: the window title, the tooltip together with the accessible name copied from it, the AudioWaveEdit accessible name taken from the radio's text, and the combo items. changeEvent calls RetranslateUi on LanguageChange, and RetranslateUi applies texts_. The "%" unit stays untranslated but still goes through a TranslatedText, so every unit is handled the same way.

For the layout I could switch to layouts the way the session start values form does with grids. But this dialog is a fixed 530 by 346 tool window with hand-placed rows, and a grid would change its look. So I keep absolute placement and split the helper in two. PlaceField becomes a member that creates the labels and records a caption label, field, field width, arrows and unit label on a line keyed by y. It starts a new line whenever y differs from the last one, which means calls for one line must come in a row. ArrangeFields then walks the recorded lines from FieldsLeft. It uses the same arithmetic as before: caption width plus 6, the field, 16 for the arrows, the unit at x plus 4 with its width plus 4, and a gap of 16. The Russian appearance therefore does not change. CreateControls calls ArrangeFields once, and RetranslateUi calls it again after applying texts, because the widths must be measured from the new text.

Edge cases. The channel combo has no unit, so I pass an empty TranslatedText and test it with its bool conversion. The combo is created with three empty items and then filled through setItemText, and the selection is kept by index. I add a comment saying the stored value is the position, never the text, so a language switch cannot break saved settings or lookups. The accessible name of AudioWaveEdit reads AudioFileRB->text(), so that Keep must run after the radio's Text binding in registration order. It is registered later, so Apply should handle it, assuming Apply runs in insertion order, which I should confirm. The file filter string becomes tr(...) directly at the call site, since it is built fresh on each click.

The header needs the new members: texts_, the fieldLines_ vector of lines and placed fields, and the declarations of RetranslateUi, changeEvent, PlaceField and ArrangeFields. It also needs an out-of-line destructor, probably because a member type is incomplete in the header. The Russian sources will need entries in the translation files.

A test should construct the dialog and check that titles and captions are non-empty. It should then install a translator, or send a LanguageChange event, and check that the texts are refreshed. It should check that on every line each caption's right edge does not pass its field's left edge and that groups do not overlap. It should also confirm the combo still has three items and keeps its current index across a language change.